The MAX10 watch that follows an FPGA transfer on an ARM motor has no test of its own. We cannot tell whether it reads the right registers in the right order, whether it reports progress, failure and completion correctly, or whether it waits the right length of time once the countdown has run out. A regression here would only surface on real hardware. I want a table-driven test that runs the watch against simulated running firmware whose register answers are scripted. The test should pin down the read order, the reported values, the result and the timing.

MonitorMax10 polls registers 49 (countdown), 25 (status) and 155 (checksum), all at address 255. It reads 202 only while the countdown is above 500. It keeps polling while status bit 0 is set or the checksum reads -1 (0xFFFFFFFF). I want the test to state the outcome exactly. If the checksum differs from fpgaChecksumPackage, the result is 0 and LS_FPGA_ERROR carries checksum × 65536 + countdown. If it matches, the result is 1 and LS_DONE is 0. Once the poll ends, register 202 is read repeatedly until its value falls, or until a wait of about 10 s runs out, and then 155 is read once more.

The test can only do this if the simulated firmware answers a register from a list instead of with a fixed value. So the scenario needs a registerReads map, and the firmware role needs a per-register count of reads so far. A row like {49, {600}} is read several times, so the simulator probably has to repeat the last value once the list runs out. I still need to confirm that. The ArmLoad test subclass also needs fpgaChecksumPackage exposed alongside send_fpgaimage, so each row can set the expected package checksum to 0xABCD.

I want one row for each behaviour rather than one long scenario. The rows cover five cases:
- status clear with a foreign checksum ends the poll at once;
- status bit 0 set keeps it polling;
- a checksum of -1 keeps it polling;
- a countdown going 995, 501, 500, 10, where 202 is read in the first two polls only and progress is 100 - countdown / 10, giving 1, 50, 50, 99;
- a 202 that never falls.

For the three rows with a countdown of 600, the reported value stays 40 per poll.

I will collect every 0x50 telegram and check that its first field is 255. The register numbers then split into the poll part and the after part. When a row lists no after-reads, the test checks a run of 202s ending in 155. The 10 s wait is measured from the first 202 after the poll to the last 155. The bounds are 10000 to 11500 ms, and the test skips the bound check when waitAtMostMs is 0.

Timing is the fragile part. Reads after the poll are not retried, so a reply that a loaded machine delays past the byte time-out would end the watch early. I run each row under platform::SetClockScale(kScale), a clock four times as fast, so the 10 s wait costs only a quarter of its real time while the byte time-out still has 50 real milliseconds. A ScaleBack guard resets the scale to 1.0 even if an assertion fails. Each row builds its own SimMotor, port and loader, maps the port, and stops the motor at the end. That way no read counts or telegrams carry over between rows.

The test should pin down the exact register sequences during the poll, the after-sequence or its pattern, the return value, and the values of LS_FPGA_BEGIN (always a single 0), LS_FPGA_PROGRESS, LS_FPGA_ERROR and LS_DONE. It should also check the wait window for the row where 202 stalls. Row four of the table asks for a 2000 ms upper bound with no lower bound. It confirms that a 202 falling on its third read after the poll does not trigger the long wait.